Saving the history file is all or nothing. One odd record can keep every change out of the file: text that is not valid UTF-8, a NUL in a name, or a date far from 2001. Files that other programs write and read, with a date in 2100, a NUL, an unpaired UTF-16 surrogate or a repeated key, may fail to load or fail to save again.

Wanted:
- One record that cannot be stored is left out, logged with its id and the reason, and the rest are saved.
- Invalid text is stored with U+FFFD and a warning.
- Those files load, and later saves succeed.
- A map set on the provider is written by a flush.

Today the property-list encoder refuses several values outright: text with invalid UTF-8 bytes, a NUL inside a string, a key with bad bytes, and a date as far out as 2^40 seconds. The binary reader treats a NUL in ASCII or UTF-16 text and an unpaired surrogate as "malformed text". Building a dictionary from entries can fail, which probably happens on repeated keys. Because the provider encodes the whole array of records at once, one refused value probably sinks the whole save. The changes stay in memory and never reach the file or the other processes that share it. Separately, the current test shows that `setRecordsMap` followed by `flush` leaves no file at all. The map only reaches disk with the next change.

Some of this is settled on the codec side. Dates stay writable out to 9e12 seconds from 2001 in either direction, because that is the limit a reader takes. The reader keeps a NUL, turns a lone surrogate into U+FFFD, and lets the last repeated key stand. What remains for the provider is to encode each record on its own instead of as one array.

A record that cannot be encoded is left out of the file and logged as an error. The log names it by id, names the field path, and says the others were saved. The record stays in memory so it can be saved later, and `flush` returns false while it is missing. Bad UTF-8 is different: that record can be saved by replacing each bad byte with U+FFFD. It is logged once as a warning naming the record and the field. The in-memory record keeps its original text until the file is read again.

I prefer this to rejecting the record at `add`. Callers do not check for that, and a record read back from another writer could still carry such text. I also prefer it to silently dropping the record, since the log is the only trace.

For `setRecordsMap` I keep the rule that it tells no interactor and queues no save. What changes is that `flush`, destruction and process exit save whatever is not yet in the file, including the map. `flush` returns true only once everything is on disk. The InteractorsAndChanges test has to change with this. It should expect no file right after `setRecordsMap`, then a true `flush` and exactly the ids "a" and "b" in the file.

The tests should cover one odd record placed between two ordinary ones, for each of these cases:
- a date in 2100 or 1900 with a fraction of a second,
- a date at -9e12 seconds or one second short of 9e12 seconds,
- Latin-1 text,
- a NUL,
- an encoded lone surrogate,
- a date at INT64_MAX microseconds.

The ordinary neighbours must always reach another process and a fresh provider. Dates and the NUL must read back exactly, bad bytes as U+FFFD, and the out-of-range record must be absent. Records are saved in no fixed order, so the index in the logged path varies. I normalise it with a regex before matching the message.

The log count also matters. The warning case should log one line across two changes. The left-out case logs two lines, since the record is retried at the second save. With an ordinary record there are no lines at all.

Three more tests cover files written elsewhere. The first takes a file that plistlib rewrote with a 2100 date: it must load that date exactly, and later saves must succeed and keep it unchanged. The second takes a crafted binary file with a NUL, a high surrogate patched into the UTF-16 bytes, and a duplicated "name" key. It must load, write back with the NUL intact and the last name standing, and read a lone low surrogate in `name` as U+FFFD. The third checks that `flush` saves a map set with `setRecordsMap`, and that the provider's end saves a later one. No aside files may remain after the first two of these.